The stored settings, and the settings dialog's accessors, name their four sliders only by number: bar4 through bar7, TrackBar4 through TrackBar7. Every reader has to look up what each number means. The fields and accessors should say what they hold instead: JPEG quality, line spacing, inactive transparency and blur pattern.

The settings file keys must stay Bar4 through Bar7, so existing files keep loading.

Today the AppSettings struct holds bar4, bar5, bar6 and bar7. Only the trailing comments say these are JPEG quality (1..100), line spacing percent (0..100), inactive transparency (1..90) and blur pattern (0..3). SettingsValues exposes the same numbering through TrackBar4() and friends and through setTrackBar4 and friends. I'll rename the struct fields to jpegQuality, lineSpacing, inactiveTransparency and blurPattern, and the accessors and setters to match. Each comment keeps its range note, and the old TrackBar number moves into the accessor comments so the link to the dialog control isn't lost.

The defaults stay as they are: 90, 10, 1 and 0. In the settings reader and writer only the C++ names change. The profile keys "Bar4" to "Bar7" and the clamping ranges must stay, so on-disk compatibility holds. Callers need updating too: applyAppSettings, copyDialogValues, writeAppSettings and the dialog tests. The existing tests already pin down the start positions, the clamping, the line spacing factor and the opacity handler. After the rename they should pass unchanged in meaning.